When an error line contains characters outside the Basic Multilingual Plane, such as emoji, before the line-number field, the extracted line number is wrong or cut off. The offset should count characters, not UTF-16 code units, so such entries still give the correct line number text.

Today errorLineNumberText treats the line number as starting at a fixed index of 26 into the QString. It returns empty if the entry is no longer than that. Otherwise it takes everything from there up to the next ':' (or to the end). QString indexes UTF-16 code units. So when the prefix holds a surrogate pair, the real start lies one unit further per pair, and the slice begins one unit too early per pair. The prefix is meant to be 26 characters wide, not 26 code units.

A fixed constant cannot fix this, so I walk 26 characters from the front. A high surrogate followed by a low surrogate counts as one character and moves two units. A lone surrogate moves one unit. If the entry runs out during the walk, or exactly at the start position, I return empty, as the old length check did. The colon search and mid() can then use the computed start unchanged. Tests should cover a plain ASCII entry (same result as before), an entry with emoji in the prefix, a lone high surrogate at the end, and entries just too short. isErrorLine probably needs a look for the same assumption.